In the join applications panel, every row has a 拒绝 button and a 通过 button. A screen reader announces these the same way on every row, because the approve button's accessible name is just "通过" and the reject button has only its caption. A user of assistive technology can't tell which applicant a button decides. Each button should name the applicant it acts on.

Right now JoinApplicationsPanel::rebuild makes one row per application. The approve button's accessible name is fixed to "通过", and the reject button has no name beyond its caption. When someone tabs between rows, the names don't say which row they belong to, so every row sounds the same. I'll work out the applicant's display name once per row. When application.profile exists it is fullName(*application.profile), which is why PeopleRules.h needs including. Otherwise it falls back to "待加入成员", since an application might come without a profile. Both buttons take their names from that value.

I'll put the wording in static helpers on the panel, approveName and rejectName, which return "通过 X 的申请" and "拒绝 X 的申请". Tests can then build the expected names instead of copying the literals. The visible captions stay as they are, including "处理中…" while a row is busy, and only the accessible names change. A test should give the applicant first and last names, find the row's buttons by accessibleName, and check that the names contain that applicant.